Today a track can only follow another by setting the engine up again and fading in, which leaves an audible gap. For 无缝播放 and live albums, we want the next track to start on the very sample after the previous one ends. We also want a way to tell when the next track has actually become audible.

Right now freeStream only removes a stream from streams_ and the mixer, and nothing in the engine links two streams together. I want to add an engine call that queues `next` behind `stream` in the mixer. The mixer's render loop then swaps the follower in inside the same block and fills the rest of that block from it. Doing it in the mixer means the output is never re-initialised and both streams already play at the output's rate. Re-initialising per track, the approach the player uses now, is exactly what causes the gap.

playAfter rejects a stream paired with itself, decode-only streams, and a `next` that is not Stopped. It starts decoding `next` first. Then it takes tableLock_, checks that the engine is still initialised and that both ids are still in streams_, and registers the join with mixer_.follow. The mixer separately refuses a source that has already ended or any stream that is already joined. freeStream now also has to call mixer_.forget, so a join never points at a freed stream. isHeard reports whether any audio has passed the heard lag, or whether the stream ended with nothing to play.

Tests should pin down these points:
- the first sample of `next` directly follows the last sample of `stream`, with no fade;
- every rejection case returns false;
- freeing either stream cancels the join;
- isHeard flips only after the lag.